GetTrackStateChunk is missing: scripts that ask for a track's state chunk get nothing. The track chunk builder also writes only NAME, SEL and items. Scripts need the whole `<TRACK` block as a save writes it, including GUID, FX chain, envelopes and unmodelled lines, so the chunk matches the project file.

Today track_chunk hand-builds a stub. It writes `<TRACK`, a quoted NAME, SEL as 1 or 0, each item through render_item with no indent and "\n" ends, and a closing `>`, then flattens the result. Everything the file held beyond that is lost, including GUID, FX chain, envelopes and unknown lines, so the chunk would differ from the saved file. I'd rather not grow the stub line by line. Instead I'll have the project writer render the track exactly as a save does: through its index node when the track came from a file, and as a fresh track otherwise. That becomes a new render_track next to render_item.

A loaded track keeps its file's line ends, so CRLF can reach the chunk. I'll collapse every CRLF pair to "\n" in place before flatten, and leave a lone '\r' alone. The Lua-facing GetTrackStateChunk must create a new track's GUID before rendering, so the chunk, GetTrackGUID and the save agree. Stale handles still return false. Tests should pin the nil-argument error message, a loaded CRLF file's chunk having only "\n", and a new track's GUID matching GetTrackGUID.